When a picture cannot show all of its text, the warnings about it are unreliable. Characters that lie beyond the right edge, and are never drawn, are still reported as missing glyphs. Text after the last allowed line is only noticed through a separate rescan of the leftover input. Callers that write a picture to a stream get no account of what it leaves out.

The wanted behaviour is one accurate account of what the picture does not show as written. It should cover three things: lines cut off, width cut off, and characters shown blank. Every entry point should provide it, so the command line and the editor pages can warn truthfully.

Today `RenderNotes` records `tooManyLines`, `tooWide`, an `undecodable` count and a `faceless` list. `NoteLines` sets `tooWide` whenever a line's `Width()` exceeds `kMaxTextWidth`. It looks up every token's face, including tokens past the edge that never get drawn. For the cut at the bottom, the tokenizer exposes `Rest()`, which is wherever `Run` stopped. `HoldsArt` then rescans that leftover text, skipping tags, spaces, tabs and line ends. The tokenizer already knows where the last line's break is, so this is knowledge computed twice in two places.

I want the tokenizer to record what follows that break and answer the question itself. `TokenizeTextArt` gets an optional `cut` out-parameter so callers don't have to redo the scan. Only tags, tabs and line ends count as nothing. A space past the last break now counts as text that goes on, which differs from `HoldsArt`. Glyph listing has to walk the tokens the way `RenderPicture` draws them, up to the same right edge, so a faceless character beyond the cut is not reported. I'm folding everything into `RenderReport`. It has explicit `linesCut`, `widthCut` and `missingGlyphs` flags, and the faceless list and undecodable count serve as the detail behind `missingGlyphs`. `Cut()` goes away. `RenderResult` carries a report too, so stream writers can pass it on.

Other code has to follow. The CLI's `PrintNotes` must read the renamed fields. The copy-paste page can hand the renderer only the first `kMaxLines` lines plus one character standing for the rest, and the cut is still detected. Tests should pin down several cases:
- Trailing tags or blank lines after line `kMaxLines` do not set `linesCut`, but a trailing space does.
- A faceless character beyond the width is not listed.
- Undecodable bytes are counted.
- `Any()` is true exactly when one of the three flags is set.